The settings tabs each lay out their sections in their own way. Spacing and margins are ad hoc. Form labels have different widths from section to section, so the controls don't line up across sections or tabs, and they shift when a row is hidden. Text sizes are also ad hoc: captions are just "a little smaller", and some buttons are shrunk by hand. The settings window should follow one consistent spacing grid and type scale, so it looks orderly.

Today each tab builds its own layout. It makes a bare QVBoxLayout, a QGroupBox created from SettingsStyle::literal with an object name, and a QFormLayout placed inside the box or nested in another column. Spacing and margins are whatever Qt's defaults or local tweaks give. The storage tab also has a smallButton helper that scales its button's font to 0.9. Each QFormLayout sizes its own label column, so controls start at different x positions in each section, and hiding a row can move them. I want the styling helper to own the grid. That means a tab column, a titled section that returns both the box and its inner column, and a standard form, all spaced from UiMetrics. Captions will take their size from the same type scale.

I could add spacing constants and let each tab keep using them. That would still leave every tab building boxes in its own way, so I'd rather centralise the construction. Label alignment can't be settled per form, because the widest label may sit in another section or another tab. So I'll add a pass over the whole root that gives every form the width of the widest label, counting hidden labels too, so that toggling a row doesn't move the controls. The tabs then need to switch to the helpers. The caption-only rows should get an empty label, so they sit in the field column. A test should check that the field columns line up across sections and stay put when a row is hidden.